The memory estimate for an optimiser block thread on PNG files is a flat figure that ignores the picture. On large frames of noisy pixels, a block thread holds per-byte costs, paths, symbols and a match cache for its whole block, so it can far exceed the flat figure and overrun the budget. On small frames the flat figure reserves memory nobody uses. The per-block-thread need should follow the size of the block actually parsed, so the budget reflects real use.

Today png_memory_need sets per_block_thread to a constant 24 MiB whatever the frame. Its comment assumes blocks have a bounded size that this figure covers. That does not hold. For the block it parses, a block thread keeps costs, a path, symbols and a match cache for every byte. On random pixels this comes to about 18 bytes per byte, roughly 87 MiB for a 5 MB block. So the per-byte part has to scale with the block. I'll model the need as a per-byte rate with some margin above the measured 18 (I'll use 20), plus a small fixed part for the match finder and cost tables (2 MiB).

A block is at most an optimiser master block (5,000,000 bytes). A smaller frame gives only its filtered rows. So the block size is the smaller of that cap and frame_pixels * 4 * depth, which is the same four bytes a pixel times depth I'm assuming for the filtered row bytes. The true filtered size is probably a little larger because of the filter bytes, and the margin should absorb that.

A higher figure means the budget grants fewer block threads. The reservation code also needs a look: a file run alone should get no block threads, since it has no spare compute slot.

The memory-estimate test should measure peak growth in a forked child. It should check that a large noisy picture stays within the estimate when the budget caps block threads.